In the time functions window, while I am editing a function's formula, there should be a quick way to put another function's name into the formula. I want to drag that function's column title onto the formula field. The name should go in at the caret, and the function being edited should stay current so I can keep typing. A plain click on a title should still just make that function current. Dragging the formula's own title onto the field should add nothing, since a formula naming itself is meaningless. Today I have to type names by hand, which is slow and error-prone.

Right now, clicking a column title in the time functions window goes through ClickColumnTitle and, I believe, makes that title's row current. There is no path that notices where the mouse was released. So a press on a title that ends over the formula edit field does nothing useful. Worse, it probably switches the current row away from the function being edited, and the uncommitted formula text may be lost or committed in the wrong place. The need is to tell a drag from a click inside ClickColumnTitle. For a drag, I find the release point and check whether it falls inside the panel's formula field.

I want to keep the logic in ClickColumnTitle, not add a separate drag-and-drop facility. The click already arrives there with the press point, and the platform's mouse-tracking events carry the later location. My plan is to track the mouse until MouseUp. If the final location lies inside the formula TimeFunctionEditField, I insert the dragged function's name at the caret and return 1 so the caller treats the event as handled. I must not change the current row in that case. If the release is elsewhere, and in particular at the press point, I fall back to the existing click behaviour.

There are a few edge cases. The formula's own title dragged onto the field must insert nothing, but the event should still count as taken and the row should stay current. The text may be typed but not yet committed, so I insert through the same selection-replace path the field uses. That keeps the caret position right: after "Sales*2+" the result is "Sales*2+Balance". After the insertion, the row's stored formula should reflect the field's text, so that RowBlocks for the edited row carries the new formula line. For a plain click, the row's formula should stay as it was before the uncommitted typing, which is "Sales*2". I still need to check how the commit happens when focus leaves the field, so a click does not store the half-typed text.

Coordinates need care. The press is in global coordinates at the header view, and the release must be mapped against the formula pane's window offset plus the window position. Hit-testing should use the same conversion the panes use elsewhere.

The test should pin down three cases, each with a fresh setup. In the first, Balance's title is dragged onto the formula while the field holds "Sales*2+". I expect the field to read "Sales*2+Balance", Double to stay current, and the event to be taken. In the second, Balance's title is only clicked, so Balance becomes current and Double's stored formula remains "Sales*2". In the third, Double's own title is dragged onto the field, and the field reads "Sales*2". I script the drag by injecting MouseDragged and MouseUp at the release point before calling ClickColumnTitle. Then I check the current row's name and look for the formula line in RowBlocks.